The two servers keep their service state as bare strings, so checks like "is MySQL running" are compared against the text "running" across the main form. A typo in that text would fail silently. The state should be a fixed set of values the compiler checks. What is shown and logged must stay the same.

In the main form, the backup menu item compares MysqlConfig.Status to "running" and only warns that the database is skipped. The database menu item refuses unless both ApacheConfig.Status and MysqlConfig.Status equal "running". These checks depend on GetServiceStatus writing exactly that word. That routine now stores a ServiceState in the server record instead of a string. So both comparisons here have to test against ServiceState::Running, or they stop compiling.

The words should not be dropped from the program. StatusWord still produces "running", "stopped", "failed" and "unknown" for logging and display, and those stay as they are. The other callers need the same update: the port dialog, FormCreate and the uninstall handler.

A test should pin down a few things. With MySQL stopped, the backup still shows the warning. With Apache running and MySQL not running, the database click shows the stopped message. Missing and Unknown must both count as not running.